The CD audio player builds its error messages with its own private copy of the localized-text lookup: a small wrapper that loads a resource string and falls back to the English text. Other code already gets these same messages, such as the TOC read error, through the shared helper. Two copies of one lookup can drift apart. I want the player's messages for a failed TOC read, a track that is not audio, and a drive that cannot be opened to come from the common helper, with unchanged wording and the same fallback.

Today TCdAudioPlayer defines a file-local Text(key, english) in an anonymous namespace. It calls LoadResText with the key and the English text, and returns the English text when the lookup comes back empty. It is used three times: StartTrack uses it for RES_ReadTocError and RES_Track_Not_Playable, and PlayDrive uses it for RES_NotFound_CDRom. The file already includes app/LanguageText.h. Elsewhere, the command-line TOC code calls ResText("RES_ReadTocError", ...) with the same key/English pair, so a shared helper for exactly this pattern exists.

The plan is to delete the local wrapper and call ResText at the three sites. Before I do that, I need to check that ResText also falls back to the English text when LoadResText returns an empty string. The local helper guards that case explicitly. If ResText did not, a language file with an empty entry would turn these messages blank. I'm keeping the inline step that appends " (" + CDLastError() + ")" when there is a reason. The CLI side has a WithDriveReason helper for that, but it probably lives in command-line code that this player should not depend on, so I won't pull it in here.

Nothing else in this file should need to change. A test should check three things. A TOC read failure produces the RES_ReadTocError text, with the drive reason in parentheses when one exists. A data track or an out-of-range track gives the "not an audio track" message. A drive that fails to open yields the "No CD devices found!" text. Each case should also run with a missing or empty translation, to confirm the English fallback still appears.